Two Windows test files each carry their own identical copy of the helpers that read the client list box lines and the names in `clients`, plus the `Names` alias. The duplication means the two can drift apart. These helpers should live in one shared place both tests use.

In this test, `listed()` walks the list box `clientList` of `mainWindow` from index 1 up to `listBoxCount`, collecting each `listBoxLine`. `clientNames()` maps every `ClientRecord` in `clients` through `recordName`. Both return `Names`, a vector of strings. The fast-click test defines the same two functions and the same alias verbatim. Its `expectClients(const Names&)` relies on them. So the copies are pure duplication. A fix to one, such as how lines are indexed, would silently miss the other.

I'll move `Names`, `listed` and `clientNames` into a shared header, ClientLines.h, and include it in both tests. I'll delete the local copies, keeping `Bytes` and other file-local helpers here. The header has to bring in whatever `listBoxCount`, `listBoxLine`, `clients` and `recordName` need. It should also mark the functions `inline` so that two translation units can include it. The behaviour must stay identical, so the existing order assertions in both tests should pass unchanged and act as the check.